Start-up and settings handling is fragile in three ways. The language check only asks whether the data files exist. A string table or card file in the wrong encoding, or full of garbage, passes, and the game starts with no text instead of falling back or showing the language-data error. A hand-edited or corrupted window rectangle that is empty, inverted or at extreme values comes out as nonsense or overflows when it is fitted to the screen. Saving settings writes values one by one, so an interrupted save can leave half a window rectangle behind.

Today SettleLanguage asks HasLanguageData for the configured language. If that fails, it tries the installed language and shows ShowLanguageDataError when that fails too. HasLanguageData probably only checks that the files can be found. A string table saved as UTF-8, or a file of random bytes, still counts as present. The string-table reader then treats the whole thing as one entry the data ends inside, and the card file defines no cards. So the game runs with empty tables instead of taking the fallback path.

To fix this I wrap the existing check in HasUsableLanguageData. It keeps HasLanguageData and then builds the language folder from LanguageDataFolder. It requires StringTableFileHasEntries on the string table and CardFileHasEntries on the card file. The string-table side now counts only entries that end with their end line, so a misencoded file yields zero. Both call sites in SettleLanguage switch to the new check, and the rest of the flow stays as it is. I prefer this to checking after the real load, because these helpers only read the files and fill no tables, so the decision happens before anything is loaded. The cost is reading each file twice at start-up, which I accept.

FitWindowRect currently clips the width and height to the screen and then shifts the rectangle into view. It has two faults. It does nothing sensible with an empty or inverted rectangle, where right is at most left or bottom is at most top. And arithmetic such as rect.right - rect.left can overflow int when the registry holds extreme values. For the degenerate case I return the first-run default by asking DefaultSettingValue for winx1, winy1, winx2 and winy2 at the current screen size. That is the same table WriteDefaults uses, so the two cannot drift apart. Otherwise a small lambda fits each axis in 64 bits: the size is the smaller of the span and the screen extent, and the start is clamped to the range from 0 to extent minus size, floored at 0. Both results then fit back into int. Handling both axes the same way also removes the duplicated left/top code.

SaveSettings calls SetInt eleven times. If the process dies partway through, the stored window corners can belong to different rectangles. I replace the calls with one SetInts over the name/value pairs, which should be a single replace, following the pattern WriteDefaults now uses with RegSetDwords. SetInts still needs a check that it exists with that shape and writes atomically. The s_bWinMax handling that swaps in s_RestoreRect has to stay ahead of the write. The new code needs <algorithm> for std::min, std::max and std::clamp, and <cstdint> for std::int64_t.

Tests should cover several things. A string table with no end line, or in UTF-8, makes HasUsableLanguageData false, and the fallback to the installed language runs. Zero-width and inverted rectangles come back as the defaults. A rectangle spanning INT_MIN to INT_MAX fits exactly to the screen. A rectangle that is off-screen but correctly sized keeps its size and moves inside. A screen smaller than the window gives a rectangle at 0 with the size of the screen.